The server list shows only each server's current response, so there is no way to tell whether a server has been steady or flaky over the last few minutes. I want each row to show a compact view of its recent response times, including the pings that got no answer. I also want a way to open a fuller history of the selected server from the server list's right-click menu and with Ctrl+H.

The main window's server view is built in CreateServerView. That function installs the event filter and hands the small toolbar's actions to m_plvServers so their shortcuts work while the list has focus. The popup menu holds Copy IP, Copy Vexa Key and Trace, then a separator and Add and the ping entries. ConnectCommands routes each action through a table that pairs a QAction with a TfrmMain handler. Most of the history work goes in its own source files: the sparkline column at kHistoryColumn, its delegate, the chart dialog and the files. In this file I only hook it in. I call CreateHistoryColumn at the end of CreateServerView, once the list exists and its actions are attached. I add a "History..." entry after Trace, with the Ctrl+H hint in its text, and I add a row to the command table pointing at m_pmnuHistoryClick.

A QMenu action's shortcut text does not make the shortcut work, so the real Ctrl+H is a separate action on the list. Its context is widget-with-children, which matches how the toolbar keys behave. Adding it inside CreateHistoryColumn keeps it next to the column setup. A test should check three things: the menu entry opens the chart for the selected row, Ctrl+H does the same only when the list has focus, and the header has the History column after the existing ones.